The FIPS 181 reference tests read the standard's tables from a reference directory outside the test data. When that file is missing or truncated, the tables load empty and the checks index into them, crashing or passing vacuously. The tests should read a copy kept with the test data and fail with a clear message naming the file.

Right now LoadReference opens fips181.md from COFFERLY_REFERENCE_DIR and parses the Units, Grid and Weights sections line by line. If the stream fails to open, or the file is cut short, the loop just ends and returns whatever it has collected, possibly nothing. The checks then index units, unitFlags, digrams and weights by unit position, so a bad fixture shows up as out-of-range access or confusing failures far from the cause. I'm moving the source to COFFERLY_TEST_DATA/password/fips181.md, so the tables travel with the test data. I'm keeping that path in one constant, kReferenceFile, so the loader and the diagnostics agree. The build has to define COFFERLY_TEST_DATA for this target and ship the copied file; that probably still needs a look.

For the guard I'm choosing a per-test SetUp that ASSERTs on the loaded tables over checks inside LoadReference. An ASSERT in SetUp aborts the test cleanly and names the file, and each test reports it. It checks that units is non-empty, that unitFlags has the same size as units, that digrams is square at that size in both rows and columns, and that weights is non-empty. A test should confirm that a missing or truncated file trips these asserts instead of crashing.